Culling clips ink that belongs on screen. The lists decide what to draw from each entity's bounding box, but a stroke reaches past its path. Half the pen width, square caps, miter joins and a stretching placement can all push ink beyond the box. A net's wide track near the view edge vanishes too early. A copper pour stored with only its fill polygon, and a zero rectangle, does not seem to be placed where its copper is. The box that culls an entity must hold everything the entity and its children draw.

Today `measureSlot` fills a slot's sides straight from `e.boundingBox`. The draw loop falls back to the same box when there is no slot. For a track that box holds its vertices and nothing more. The net in my test, with `width='0.5'`, has a box whose top is exactly at y 1.0, yet its stroke reaches 0.25 further. The pass-reach logic also sits apart from the entities. A board source file installs `boardPassReach` through `setPassReachRule` as a global hook and switches on `typeid` for `Footprint` and `PcbNet`. That hook means the generic list code depends on a board file having been linked.

I will keep `boundingBox` meaning the geometry and add a separate margin. I will not fold the pen into every `calculateBoundingBox`. Other code probably relies on the box being the points, for example the pad reach compared against it. The margin is computed on demand, because boards hold tens of thousands of entities. `Entity::inkMargin` is virtual and defaults to the pen's reach. A static `penInkMargin` works it out as half the width, times the larger of √2 for a square cap and the miter limit for a miter join, times the placement's largest stretch. Each list then keeps the maximum margin over its entities and over the lists of their holders. Children's lists are measured before their holders, so that maximum rolls upward. `inkBox` grows an entity's box by its own margin or its children's, whichever is larger, and `measureSlot` and the draw fallback cull with that.

The edge cases need care. A negative margin counts as zero. A NaN margin must not cull at all, so it becomes infinite and the box spans everything. `penInkMargin` itself returns 0 for a NaN width, so the entity's margin decides. Once slots hold the grown box, `measureIndexEntry` can no longer compare the pad reach against `slot.box()`. It has to compare against `entity.boundingBox`, or every footprint's reach would read as unknown. I am also replacing the global rule with a virtual `passReach()` on Entity, overridden in Footprint and PcbNet, and deleting the hook from the board file. `CopperPour` needs its box to come from the fill polygon when the stored rectangle is empty.

The test pins these cases down. The pour's box must be valid and hold the polygon. It checks the margins for flat, square, miter and round joins under a 3 by 0.5 scale, and for a NaN width. For the net, the box stays at its points, the list's `inkMargin` is at least 0.25, and `inkBox` reaches 1.25 and 0.75. Asked through the virtual, the net's pass reach is known and has no hole, since tracks draw in neither pass.